The text front end's session keeps its own bookkeeping of the game: the company, its day-by-day history, the running term and the seed. It also hand-writes the rules for what happens after each day and on save and load. Other front ends play the same game, and this copy can drift from theirs. The text session should play the game through the shared game logic instead, so its days, terms, ratings and saved games behave the same as everywhere else.

Right now the session owns a `unique_ptr<Company>`, a `History`, a `Term` and an optional seed. `AfterDay` records a history sample and advances the term with `RateCompany` after the `day` command. `LoadSaved` calls `RestoreGame` into the company and history, records a first sample if a format-1 file brought none, and then copies the term and seed across. `save` builds the saved struct by hand from the snapshot, the history, the term, no milestones and the seed. All of this is the game's own logic, not the terminal's, and it probably exists in other front ends too.

I'll hold a single `GameSession` built from the view, the seed (the option or `ClockSeed`) and `TodayIsoDate`, with no store, since this front end keeps no records or milestone book of its own. The day, yes, no and ok commands go through the session so that its per-day work runs. `banner` still goes straight to the company. The action table therefore changes from member pointers to callables. `NewGame(0)` keeps the rule of no term until `term N`. `rating` reads `CurrentRating` and `CurrentTerm`, and save and load hand the whole session to `SaveGame` and `RestoreGame`. The public accessors `CompanyHistory` and `CurrentTerm` give way to one that exposes the played session, so callers probably need updating. Tests should check that the history grows one sample per `day`, that a term runs and ends with a final rating, that a format-1 load still starts a history, and that a save-load round trip keeps the term and seed.